In a program that uses LONG variables, 32-bit values should behave as signed, but the runtime treats them as unsigned. Division and MOD give unsigned results for negative operands. MIN and MAX order negative numbers wrongly, and ** and */ are refused outright. Decimal input probably cannot read a negative number either. I want signed 32-bit semantics: division that truncates toward zero, a remainder that takes the dividend's sign, the signed high and middle parts of the product, and input that accepts a leading '-'.

Today V?DivL divides A by B unsigned and leaves the remainder in V?R8..V?R11. V?MulL keeps the low 32 bits of the product in A and leaves the high half of the unsigned 64-bit product in C. The generator rejects ** and */ in LONG programs through only16. I'll add a signed divide, V?DivS, as a wrapper around V?DivL rather than a second division core. It tests B for zero first and hands that case straight to V?DivL, so division by zero behaves the same as before: all ones, with the dividend as remainder. Otherwise it makes both operands positive, noting in C2 that the remainder is negative (bit 0) and the quotient is negative (bit 1). It then calls V?DivL and negates the results as needed. -2^31 / -1 simply wraps to -2^31 with rest 0.

For multiplication I'll keep the single unsigned core. Afterwards I subtract B from C if A was negative, and subtract A if B was negative. A has to be saved before MulCore overwrites it. That gives ** directly, and */ becomes a byte shuffle. V?IDec gains V?F.0 to allow a leading '-', so the comment on V?F now covers parsing as well. Tests should pin the edge cases: -7/2, 7/-2, division by zero, 0x80000000 squared, -1*3, and all-ones squared.